Saving the results list only offers text files, written as padded columns. That output is awkward to load into a spreadsheet or to hand to a script. The save dialog should also offer CSV and JSON Lines, and the saved file should follow the type chosen.

Today the results save action opens a dialog whose filter offers only "Text Files (*.txt)" and "All Files (*.*)". The writer always produces padded columns, so anyone who wants the results in another tool has to parse whitespace-aligned text. I want the filter to list CSV and JSON Lines between the text entry and the catch-all. The writer then picks the format from the chosen file's extension. I'm keying on the name rather than the dialog's selected type because the fake dialogs in tests return only a name, and the name already has to match what is on disk. The Qt dialog probably needs to append the chosen type's extension when the user types a bare name, since otherwise the type choice would be lost.

The export side needs a format parameter. It should skip column measuring for CSV and JSON, write a quoted CSV header, and make repeated headings unique as JSON keys. This test pins the exact filter string and its order, ending in the trailing "|". Separate tests should check the written bytes for each format.